The tokenizer's fast path for plain code stops at every line end and at every comment, so each ordinary line ends with a slower trip through normal_mode(). Line feeds inside brackets, comments and the line's NEWLINE should be handled in the fast loop itself, with the same tokens and positions that normal_mode() produces, so tokenizing typical source runs faster.

Right now fast_lane() reads names and operators after a line's first token, and anything else stops it at its first byte. That includes '\n' and '#', so a comment or a line end sends control back to normal_mode() on every line. The plan is to handle both inside the switch. For '#', I scan ahead with find_first_of for '\n' or '\r'. If I reach the end of the text or hit a '\r', I reset at to start and stop, so normal_mode() deals with carriage returns and trailing comments as it does now. Otherwise I fall through to the '\n' case.

For a line feed I step past it. If level > 0 the line feed sits inside brackets and I just continue, as normal_mode() does. At level zero I emit kNewline and set atbol before stopping. The NEWLINE begins at the comment when there is one (text[start] == '#'), and otherwise at the line feed. I still need to check that normal_mode() gives the same span. Tests should compare the token streams of both paths for comments before a NEWLINE, line feeds inside brackets, CRLF endings and a comment at end of text with no newline.